The set-up warnings about implausible tally energy ranges are sometimes wrong or missing. A plane tally that no unscattered source particle can cross, such as a backscatter plane behind a beam, is still told that its "source particles that cross its plane unscattered" are lost. A cell-entry tally is always said to miss particles that "enter its cell", even when a volume source starts inside that cell or the tally counts exits. For a photon source, pulse-height ranges are only checked for being far too high, never for being far too low or for cutting off the full-energy peak. Every such warning should also say which range would count the source line.

Today `CheckPlaneTallies` warns through `WarnBelowLine` whenever a range ends below the source line and the tally counts the source's kind (original particles allowed, LIM E not excluding the line). It never asks whether the unscattered source particles reach the plane at all. A pencil beam pointed away from a plane produces scattered particles there, but none that are unscattered, so the sentence "the source photons that cross its plane unscattered … are not counted" describes something that cannot happen. The cell-entry check has the same blind spot and always says "enter its cell". For a cell source whose cell the tally covers, the particles start inside and never enter. For an exit-only tally, the right verb is "leave". `CheckPulseHeightTallies` calls only `WarnFarAbove`, on the view that a thin detector takes a small share of the energy. That view holds for charged particles, but not for photons, where full absorption and the Compton edge can occur at any thickness.

For planes, I want a cheap geometric test and not a transport estimate. I bound n·r + offset over the source start and n·u over its directions. A point source gives one value. A flat disc without Gaussian fall-off spreads by R·√(1−(n·m)²). Direction spans are: isotropic gives [−1, 1], a cone takes the angle to the axis minus and plus the half-angle, clamped to [0, π], and a pencil beam takes the single n·u. A plane lies ahead when some direction has a positive component and the start lies below the far plane, or some direction has a negative component and the start lies above zero. A tolerance of 1e-9 cm treats a start on the plane as not crossing it. For sources I cannot bound, a Gaussian disc or a volume, I keep the old wording (count them as crossing), because a wrong "no crossing" would hide a real loss. When the plane is not crossed, I still warn, with separate text: scattered particles above the range's end are also cut off.

The simple layer geometry (`complexGeometry <= 0`) needs its own path. The pencil beam starts where it enters the layer, so I move the origin along u to the front face or the back face. The back face is skipped when `w` is not positive, which is the case for THICK < 0 mass thicknesses still undivided by density. The unscattered flight then continues from that point. `directives::layer` probably comes from the material directives header, which I include.

For cell-entry tallies I need the tally's index to test coverage. `TallyCoversCell` searches the cell's `entry[row].lists` for it. With a covered source cell, an exit-counting tally reads "leave its cell" and an entry-only tally gets no below-line warning. Otherwise the text follows the tally's `entryType`.

For pulse height, photon sources only: a range more than `kWrongUnitRatio` below `highestSourceEnergy` gets a unit question, since 0.7 was probably typed for 700 keV. Any other range ending below the line warns that the full-energy peak is lost. I make the two exclusive so that one range never gets both. Every below-line warning gains the hint about a range ending at the line or above, because bins hold their upper limit. Shared text (`EnergyText`, `Ratio`, `UnitQuestion`) removes the hand-built strings. The post-run crowding check says it skips ranges already named by the set-up, so it probably needs a look to skip the new far-below ranges as well.

Tests should cover these cases. A point beam pointed away from a plane gets the scattered wording, and an isotropic point gets the crossing wording. A start exactly on a plane gives no crossing. A volume source in a covered cell with an entries-only tally gives no warning, and an entries-and-exits tally says "leave". A photon pulse-height range of 0.7 against a 700 keV line gives the far-below text, and one just under the line gives the peak text. An electron source gives neither.